When the target connection has been killed and the user refreshes its tree from the popup menu, the server's message ("server has gone away", "Lost connection" or similar) currently reaches the user as an exception report. The same happens in other places, such as a one-to-one run that rejects rows. A failure the server explains is not a program fault. It should appear as a plain error box with the server's own words, and still be written to exception.log. The window and both trees must stay as they were, and no exception report should appear.

Today the windowed-run helper in this test, WindowedErrors, does more than add the error log. Its constructor calls InstallWindowedFace and sets an exception handler that forwards to TApp::Instance().HandleException. Its destructor clears both again. It also carries its own RecordedReports. The refresh test plans one report and then asserts that the report's message holds the server's text. So the test as written requires that a dropped server connection ends up as an exception report. That is the behaviour I want to change: the application should show such errors as an ordinary error message and keep reports for real faults.

I expect the application side to route server errors that reach a slot's guard to the prompter as an error message rather than to the report dialog. That fits what the other test files now expect. The run-page test wants a plain error box that starts with "Convert Has Exception." and lists each duplicate-entry line. The log-off test wants "Log off failed." with the target's reason. Once the windows' fixture itself installs the error hooks (the windowed face and the handler), WindowedErrors should not install them a second time. A second install inside the helper would also clear them in its destructor, which would break the fixture's own teardown. So I reduce the helper to what only the windowed run adds: the GUI mode and the exception.log appender. Its destructor then only removes the appender. The RecordedReports member goes, because the fixture's reports_ is the single place reports are recorded.

I could keep the helper's own hooks and just change the assertions. But then the test would check a handler set up by the test rather than the one the application and fixture really use. Relying on the fixture's prompter_ and reports_ keeps one source of truth.

For the test, I clear prompter_ after killing the connection, so that earlier messages from setup do not count. Then exactly one message must arrive, it must be of kind TMessageKind::Error, and it must contain one of the three server phrases. The existing checks stay in place: the log file's path under XDG_CONFIG_HOME, the log contents, the target tree unchanged, and the window still visible. Refreshing the source side afterwards must leave its tree intact and add no second message. At the end reports_.Messages must be empty, which is the point of the change: no exception report at all. I also rename the test so it says the message is shown plainly rather than reported.

One case still needs a look. The message is copied out of prompter_ rather than held by reference, because later popups could add to the vector. Also, the exception log must still receive the entry even though no report is shown. That depends on the logging happening before the error is routed to the prompter, and the log assertions that stay in place cover it.